When a user edits or deletes rows in the tables the program's menus are built from (Z_COMANDO, Z_FORM_COMPONENT, Z_FORM) through the generic cab/lin/det window, nothing tells them the menus won't change until the program is restarted, so they think their change failed. After such a post or delete, the window should say once, in an information message, that the changed menus show the next time the program opens. Other tables should stay silent.

At present TFormCabLinDet::TomarEventos wires AfterDelete, AfterInsert, BeforePost and the other events to the form's handlers, but it does not touch AfterPost. DataSetAD calls the stored event and scrolls. Nothing looks at which table changed. I add a method that checks the uppercased table name from GetTableName against the three menu tables and shows the message through MessageDlg, guarded by a per-window flag so it appears at most once. I call it from DataSetAD after the delete. For posts I chain onto whatever AfterPost the dataset already has, rather than replace it. Replacing it could drop behaviour some other code has attached, and I can't rule that out here. The chain is a small named functor, not a lambda, so I can check it with target<> and avoid wrapping it twice if TomarEventos runs more than once on the same dataset. The functor calls the earlier handler first, then the form.

The flag is a member, so a new window can warn again, which is intended. The header needs the method and the bool. A test should hook AppHooks().MessageDlg and open Z_COMANDO, then edit and post twice, expecting exactly one message. It should do the same with ALMACEN and expect none. Each case should roll back and delete the form between runs.